The texture-list tests work, but the file is heavier than it needs to be. Picking the heap counter takes a block of compiler-specific preprocessor checks, one for gcc's and one for clang's way of announcing AddressSanitizer. Some comments run long and restate the obvious, and a few bits of code do nothing: unused includes and a saved array nobody reads. I want the file shorter and easier to read, with every test checking exactly what it checks today. The heap measurement must still work both with and without the sanitizer, on gcc and on clang.

Right now `HeapInUse` chooses its source at compile time. A macro, `HEAP_FROM_SANITIZER`, is set from `__SANITIZE_ADDRESS__` under gcc or from `__has_feature(address_sanitizer)` under clang. When it is set, the file declares `__sanitizer_get_current_allocated_bytes` by hand and calls it. Otherwise it includes `<malloc.h>` and reads `mallinfo2().uordblks`. Either way it then subtracts the fake backend's call log capacity. That is a lot of machinery for one choice. It also has to be kept right for two compilers' spellings of the same fact.

I can let the linker make the choice instead. I declare `__sanitizer_get_current_allocated_bytes` with `__attribute__((weak))`. Under AddressSanitizer the runtime defines the symbol, so its address is non-null and I call it. Without the sanitizer the symbol stays unresolved, its address is null, and I fall back to `mallinfo2().uordblks`. This means `<malloc.h>` is always included and `mallinfo2` is always compiled, which is harmless. I prefer this to keeping the preprocessor dance or moving it into a shared header, because it drops the compiler detection entirely. Both gcc and clang accept the weak attribute. One edge case still needs a look: a build that links the sanitizer in some unusual way, such as statically. I expect the symbol still resolves there, but it is worth confirming once under the sanitizer build. The subtraction of `FakeCallLog().capacity() * sizeof(std::string)` stays exactly as it is.

The rest is tidying that must not change behaviour. `<cstdio>` and `<cstdlib>` appear to be unused by this file, so they go, though I should confirm the build is happy without them. In `SecondBuildReadsEveryPictureAgain`, the `first` array is filled and asserted non-null, but its only job is to hold the pointers. Before I drop it, I check that nothing later in that test reads it. If nothing does, asserting directly on `texture_images[slot]` keeps the same check. In `NarrowPicturesReachTheGlRowForRow`, the two alignment queries become a loop over `GL_UNPACK_ALIGNMENT` and `GL_PACK_ALIGNMENT`. Each still expects 4, and the failure text still names pack or unpack. `PictureFor` loses its braces and line wrap, and `InstalledPictures::TearDown` fits on one line.

Comments get shortened to what a reader needs. The file header no longer points at the scaling tests, and the notes on `PictureFor`, the 64 x 64 heap test, and the `..`-climbing trick for reaching /tmp all get trimmed. I keep the facts that explain non-obvious choices. Those are why every pixel differs, that the lists hold no parameters themselves, why the call log is subtracted, and that enough `..` reach the root. The comment for `HeapInUse` also has to explain the weak declaration, since that is now the subtle part.

Nothing outside this file has to change for this. Neighbouring test files are getting a similar trim: the BMP picture test switches to a shared `FreeImage` and a `Slurp` helper, and the font test folds its feedback view into a function. Those changes are independent of this one.

No new test is needed, because the point is that existing assertions stay identical. What I verify is that the suite still passes in a normal build, where `mallinfo2` is used, and in an AddressSanitizer build, where the weak symbol resolves. `RepeatedBuildsDoNotGrowTheHeap` in particular should still measure real allocations in both. If the weak symbol failed to resolve under the sanitizer, that test would quietly read malloc statistics that see nothing and pass without checking anything. So I want the sanitizer run to confirm that the sanitizer's count is actually the one being read.